Plugins that look up the menu, tool, notifier or runtime suites from the workbench host get nothing back today, because the host does not offer them. Plugins that add menu items, tools or notifications, or query the runtime, need these suites, so the host should publish all four.

RegisterHostSuites adds each host suite to the SuiteRegistry under its name and version, ending with the real-bezier, hit-test and pathfinder suites. Nothing is registered under the menu, tool, notifier or runtime suite names, so an acquire for any of them fails even though plugins expect them. The header now includes menu_suite.h, tool_suite.h, notifier_suite.h and runtime_suite.h and declares MenuSuiteImpl, ToolSuiteImpl, NotifierSuiteImpl and RuntimeSuiteImpl. That means the missing step is registration. I add four registry.Add calls that follow the existing pattern: constant name, matching version constant, and the address of the singleton that the accessor returns.

The four accessors still need definitions somewhere, and I have to check that they are. Otherwise the link fails. Registration order probably does not matter, but I keep the four calls together at the end. A test should acquire each of the four suites by name and version from a registry filled by RegisterHostSuites. It should check that each returns the same object as its Impl accessor, and that a mismatched version is still rejected as it is for the existing suites.